Converting a picture held in memory does not match converting the same picture from a file. With no frame range, convertFile treats the input as a still picture: it loads it scaled onto a display-sized surface and records what it found and any damage. convertBytes has no such path. It always goes through frame stretching, so callers that have only bytes, such as the fuzzer, get different results. convertBytes should behave exactly as convertFile does, with the range optional and the still-picture path taken when none is given, so that the two entry points can be compared directly.

Today convertFile branches on its optional range. With a range it reads the file and hands the bytes to convertBytes. Without one it builds a display-sized Surface filled with kFaceColour, calls loadScaled, stores the returned description in picture.about, and fills in picture.damage when the damage is not None. convertBytes takes a plain FrameRange that defaults to empty and always runs stretchFrames. So "no range" means something different for a file than for bytes. The fuzzer works around this by calling stretchFrames itself, then doing its own surface comparison and its own byte-count check.

I want the still-picture logic written once, with only the decoding step varying. A small template in an anonymous namespace takes the settings and a stretch callable that fills the surface and returns the description. convertFile passes a lambda around loadScaled. convertBytes passes one around decodePictureOnto, which probably needs checking to confirm it returns the same description type as loadScaled and reports damage the same way. A lambda is better than duplicating the surface setup and the damage bookkeeping, which would drift over time. convertBytes now takes std::optional<FrameRange> defaulting to empty, the header changes to match, and convertFile forwards the optional as it is.

One edge case: an empty optional and an engaged optional holding a default FrameRange now take different paths, so every caller that passes {} should be checked. The fuzzer should now call convertBytes(bytes, settings), require the same error number as the file path, and, when there is no error, require its first frame's result and array to equal convertFrame applied to the whole picture.